Union, minus and product on a plain table name are slow when the same table comes up many times in one query. Each use re-reads the table and sorts its rows again. A deeply right-nested query also holds an evaluated row list for every level at once, so memory grows with depth. Named-table operands should be sorted at most once per table and reused, and nesting depth should not multiply the row lists held at the same time. Results must not change.

Right now eval_binary evaluates e1 into left first and then e2 into right, and only then calls rel_union, rel_minus or rel_product. A bare table name goes through eval, which probably builds a fresh relation from the table each time. The set operations then sort and collapse that operand again. In a chain like a + (b + (c + ...)), every level's left result stays alive while the right side recurses, so row lists pile up with depth. Union, minus and product do not depend on the operands' row order, so a named table can be sorted once and cached. I'll cache a shared vector of row pointers per table pointer and mark the relation with a new sorted flag: rows ascending, no two equal.

For the ordering problem, I look up a named left operand first, so a missing name is still reported before the right side runs. I only build its rows after right is done. I use split_call(...).p < 0 to tell a name from a call. The relation header needs the flag, and rel_sort has to be exposed. The rel_* functions probably should use the flag to skip re-sorting, and that needs a look.

Tests should pin down a few things. Results stay the same for repeated and nested operands. Order of error reporting is unchanged when both names are unknown. Repeated runs give identical output, which the fuzz harness checks too.